SDL_mixer's FLAC reader takes the channel count and sample size in a stream's header to hold for every frame. A FLAC file whose frames differ from its header therefore crashes the program, both when it is loaded as a sound sample and when it is played as music. The music path tries to screen FLAC by its header, but that cannot catch frames that disagree with it, and the sample path does not screen FLAC at all. FLAC should be refused in both places, a refused sample should fail as other bad files do, and tests should cover both paths.

Today SampleConverts reads the first four bytes and sends WAV, AIFF, Ogg Vorbis and Creative voice files to their rate and channel checks. Anything else falls through to true, so a FLAC file reaches SDL_mixer's sample loader unchecked. MusicConverts reads 22 bytes and, for FLAC, asks FlacStreamPlays whether the STREAMINFO block says 16-bit stereo at a convertible rate, because the FLAC player spins in the mixing thread on any other format.

The cause is that the reader trusts the header for every frame. A stream can declare one channel count or sample size in STREAMINFO and then carry frames with another, and the reader then goes wrong. Checking the header cannot catch this, and checking the frames would mean decoding them. A fuller FlacStreamPlays, or a frame-header scan, might look like the next step, but it would only narrow the gap and would duplicate a decoder. So I refuse FLAC outright. In SampleConverts the fall-through becomes !is("fLaC"). In MusicConverts the FLAC branch becomes simply false, so FlacStreamPlays goes away and only four bytes need reading.

One edge case matters. The music check's FLAC branch used to lean on `whole` to cover a short read. With only four bytes read I make `is` itself require that all four arrived, so a file shorter than four bytes never matches a magic by accident against the zeroed buffer. An explicit MUS_FLAC type is still refused whatever the bytes are. The comments on both functions need rewriting to say that FLAC is refused and why, and the music comment should still record the spinning player as a second reason.

For tests, the sample test should make a well-formed 16-bit stereo FLAC with sox and add it to the list of bad files. That pins down that FLAC is refused by its magic even when its header is the very format the player used to accept. The music test already covers a mono FLAC. I only need to reword its comment, since the refusal now covers all FLAC and not just the mono case.